Fetching a series of workbooks is slower than it needs to be. A freed slot's next request only goes out after the previous body has been written to disk, so the servers sit idle while we wait on storage. A new connection also does not send its request until a later pass, and a body that is already finished can wait out a full poll timeout before it is delivered. Requests should go out as soon as a slot frees, and ready bodies should be delivered without waiting.

Today the delivery loop in `FetchRunner::State` hands a body to `job.deliver` and only then calls `startTransfers`. The slot that delivery frees stays unused for the whole time storing takes. In `startTransfers` a single `curl_multi_perform` mostly just opens connections, so the request itself is not sent until the run loop's next pass. That pass can first block in `curl_multi_poll` for `kFetchPollMs`, even when a body whose turn has come is already sitting in `job.finished`. I will take `delivered++` into a local index, call `startTransfers` before `deliver`, and keep the call after it too, in case the delivery itself changes what may start. Inside `startTransfers` I will run a perform, then a zero-timeout poll, then a second perform, so the request goes out on a near server. Those passes can complete other transfers, so I will call `collectFinished` there and their bodies won't wait. The run loop should skip the blocking poll when a `deliverable()` check finds a waiting body for a job that is not stopped.

There are edge cases to check. `drain` must still start nothing when it is called from a delivery, so I need to confirm `startTransfers` honours it and also update the `drain` comment. `collectFinished` running inside the delivery loop has to be safe, which it probably is because the found entry is erased before the call. Tests should pin down two things: the next request reaches the server before `deliver` returns, and a ready body is delivered without waiting out the poll timeout.